The local socket between the user's own processes can stall the program. Connecting, writing and waiting for a reply all block the calling thread for up to a timeout. A slow or silent peer can therefore freeze the UI, and it can also make a peer send endless data or hold a connection open forever. The abstract socket namespace is shared by every user, so another user can take a program's socket name first. A client then talks to whoever is listening. I want everything driven from the event loop, with bounded memory, so that the user's own programs still find each other when a name is already taken.

Today `LocalSocket` mixes two styles. Reading can be event-driven through `watch()`, but `connectTo` loops on `tryConnect` with `QThread::msleep(5)` until a deadline. `write` polls for `POLLOUT` until its timeout, and `waitForReadyRead` polls for input. Each of these blocks whoever calls it, which is usually the GUI thread. `takeAvailable` also drains everything the peer sends in one go into `m_buffer`, with no limit on line length or total size, and nothing ever closes a connection that has gone quiet. Only the listener checks the peer's uid, with `SO_PEERCRED` in `acceptConnections`. A client connecting by name never checks who answered, so in the shared abstract namespace a name squatted by another user leads it to that user's process.

I want the socket to be purely event-loop based. `write` becomes a queue: it appends to `m_outgoing`, and `flush` sends what the kernel accepts. When the buffer fills, `flush` turns on a write notifier. A send deadline timer drops a peer that takes nothing for `SendTimeoutMs` while bytes wait; the timer restarts whenever bytes move. Reading caps each turn at `ReadPerTurn`, so one busy peer does not starve the others. It counts the length of the current line across chunks and drops the connection once that passes `MaxLineLength`. A line of exactly that length is still fine. It also drops the connection when more than `MaxBuffered` bytes sit unread. An optional idle timer drops a connection when nothing moves in either direction.

All of these failures go through one `drop(why)`. It closes the socket and emits `disconnected()` queued rather than directly, so a handler never sees the object torn down under it mid-call. The `m_dropPending` flag is cleared by `close()`, so a later `adopt` does not receive a stale signal. `onReadable` keeps the existing rule of disabling the reader while `readyRead` handlers run, since they may spin a message box. It now compares against the saved notifier pointer to detect a close made meanwhile. When the stream has ended, it delivers the complete lines that arrived first and then drops the connection. A trailing line without a newline is never delivered.

For the namespace problem I do not want one fixed name. `socketNames` gives the base name plus a few numbered variants, and both sides walk the same list. The listener takes the first free one. The client's `tryConnect(name)` now checks the listener's uid with `peerUser` and reports `Stranger` when it belongs to someone else, logging that once per name. `tryConnect(QStringList)` returns `Busy` only if no name connected and some name was busy, so the caller knows whether retrying could help. Retrying becomes the caller's job, through a timer rather than a sleep.

The listener and the low-level helpers (`abstractAddress`, `newSocket`, `closeFd`, the uid check) leave this file. `LocalServer` gets its own file, and the helpers go into a shared unix-socket header. `adopt` becomes public and sets up both notifiers, which also lets tests feed one end of a `socketpair`. Every caller of `connectTo`, the timed `write` and `waitForReadyRead` has to move to signals. The close-request server should now compare lines exactly instead of trimming them. The single-instance check and the master's startup probably need reworking as well, and I still need to check which other callers exist.

Tests over a socket pair should cover several cases. A line of `MaxLineLength` bytes is delivered, and one byte more drops the connection with a single `disconnected`. A peer that never reads causes a drop after the send deadline. The idle timeout fires only when it is set. Lines that arrive just before EOF are still read, and an unterminated tail is not. `socketNames` should return the expected names in order, and `tryConnect` over a list should report `Busy` versus `NoListener` correctly.